Two journey tests, the direct-call one and the second-operator one, end a call through the cost summary with the same long copied sequence of steps. The copies have already drifted apart: only one checks the "通话结束" state. I want both tests to end the call the same way, through one shared description of that step.

In this test, after the "connected" screenshot, the call is ended by tapping calling.end. The test then waits, checks that the alert is the one-minute cost summary, saves "cost_summary", taps 稍后再说, drains, checks the in-call view is gone, and waits up to 10s for the operator's dialog to reach Terminated. The direct-call test does nearly the same steps but also checks that calling.state reads "通话结束" and that 稍后再说 is present. So each copy asserts something slightly different. I'll move the sequence into a protected fixture method, hangUpThroughTheCostSummary, declared next to signInOnTheDialTab and tapBack. It will carry the stricter version, including the state check, so this test picks that check up.

The method uses ASSERT macros inside a void function. A fatal failure there only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to the balance screen after a failed hang-up. The direct-call test keeps its own checks after the call, byeFromClient and the key window. Both journeys should still pass, still save cost_summary, and still end with the operator's dialog terminated.